The backup folder mixes up entries whose names end like its own bookkeeping suffixes. A plain copy of "x.zipp" can come back as "x", a stray copy with no descriptor can borrow another entry's descriptor, and deleting that stray can remove files that belong to someone else. Every stored file should come back under its own name, with its own bytes and its own descriptor. When the folder cannot tell which descriptor belongs to which copy, it should say so rather than guess. Deleting an orphan must touch nothing else. Otherwise backups of ordinary files with unlucky names are not trustworthy.

Today the store reads everything from a single name. `OriginalNameOf("3.x.zipp")` gives "x", so the ".zipp" ending alone marks an archive. `DescriptorPathOf` maps both "3.a.zipped.txt" and "3.a.zipped.txt.zipp" to the same ".backup_info" file. There is also a `LegacyDescriptorPathOf` that cuts a name down to find an older descriptor. None of these helpers look at what else sits in the folder. That works as long as no user file ends in ".zipp" or ".backup_info". Nothing stops a user file from doing so, though.

This is where it breaks. A plain backup of "a.zipp" is stored as "1.a.zipp", which looks exactly like a compressed backup of "a". A copy whose descriptor is gone, such as "1.a.zipp" next to a plain "1.a" and its "1.a.backup_info", gets the descriptor that "1.a" owns just by cutting the suffix. Deleting or restoring that orphan then acts on the other entry's descriptor. The cause is that pairing is a per-name rule when it should be a decision about the whole listing.

So I want pairing to work on the complete list of regular files in the folder. It should first see which descriptors really exist and then match each stored file to at most one of them. Take a descriptor that could belong to two candidates, for example "1.a.backup_info" and "1.a.zipp.backup_info" alongside "1.a.zipp" and "1.a.zipp.zipp". Here neither candidate gets a descriptor, because no rule can tell an archive of "a" from a plain "a.zipp". I considered the other route the code hints at: always prefer the archive reading, or escape names when storing. Preferring one reading just hands out the wrong descriptor in the opposite case. Escaping would leave every existing backup folder unreadable. Refusing to pair is the honest answer, and the entry then shows up with no descriptor instead of a false one. Because the compressed flag now comes from pairing, the original-name helper has to be told whether the copy is compressed. `OriginalNameOf("4.d.zipp", false)` must keep "d.zipp". Every caller of it, and the callers of the old descriptor-path helpers, need a look.

There are edge cases to settle. A lone descriptor is not an entry. A name ending in ".BACKUP_INFO" with no partner is probably treated as a descriptor too, so it is not listed. A plain copy of "b.backup_info" is a real entry whose descriptor is "2.b.backup_info.backup_info". "z.zipp.zipp" must round-trip. An orphan like "N.x.zipped" must not get x's descriptor just because cutting at ".zipp" would land there. Stored numbers too large to parse, such as twenty nines, still read as -1.

Restore and delete have to follow the pairing. Restoring an entry without a descriptor should return 1, leave the action undone, and report "no descriptor". Deleting it should remove exactly one file.

For tests, I'll add a parameterized plain and zip case that stores "x.zipp", "y.backup_info", "x" and "z.zipp.zipp", plus a crafted orphan. It checks that there are five entries. Each real entry should show its own stored name, six attributes, the right location and the right compressed flag. The orphan should have zero attributes, be refused on restore and cost a single file on delete. After that, everything restores to its own bytes and the folder ends up empty. A pure naming test should pin down the pairing itself on the ambiguous listings, as readable "stored(z)->descriptor" strings.